When a folder is refreshed, the scanner waits for every re-read chart to be stored before it starts walking the folders for new charts. That stall leaves the reader threads idle. Refresh should overlap the two phases, while storing the same rows in the same order.

Right now RefreshFolder calls ReadAndInsert for each chart that needs re-reading and then calls scanner.Flush() right away, returning through Finish on failure. Only after that does it build folder_paths and run the scans for new folders. Each Scan also ends with its own Flush. So the reading pipeline drains once after the re-reads and once after every scan. The first drain is the costly one, because no folder listing or chart reading can start until every re-read chart is stored.

I'll make the scanner keep in-flight charts queued across scans instead of flushing at the end of each one. RefreshFolder asks for this right after the re-reads and calls Flush once after the folder loop, before it uses inserted_unknown_difficulty and AssignFolderDifficulties. Rows are stored in walk order, so the re-read charts still go in before anything the scans find. That means the database ends up with the same rows in the same order.

Making Flush asynchronous would be the wrong fix, since other callers depend on Scan returning with everything stored. A per-scanner setting that defaults to flushing keeps them unchanged. The failure paths still return through Finish when the scanner is not ok, and a stop or failure still drops whatever is being read.

A test should refresh a folder that has both changed charts and new subfolders. It should check that the stored rows and their order match the old behaviour, and that a failure during a scan still leaves no partial commit.